After a range copy finishes and its progress window waits for the user to press Close, the copy thread wakes about fifty times a second even though nothing is happening. That idle wakeup wastes CPU and power. The thread should stay asleep until there is something to handle, and Close should still respond promptly.

In the `CRangeCopyMT` destructor, the wait for Close pumps messages and then sleeps in the toolkit. It wakes on the toolkit's next event, or at the latest when a 20 ms thread timer fires (its messages go nowhere). The loop then checks `m_pProgressDlg->m_bCancel`. The timer bound is only a fallback. A click on the dialog's button is itself an event that wakes the wait, so the prompt path does not depend on the timer. The 20 ms period therefore only costs idle wakeups. The old comment also counted the window's next frame as a waker, and I no longer want to rely on that.

I keep the structure and stretch the bound to 500 ms. A cancel flag raised some other way is then still noticed within about half a second. I reword the comment so it names the click as the real waker. I still need to look at what the loop does when `SetTimer` returns 0, and that the timer is killed after the loop. `CTrackCopyJob::WaitForClose` gets the same half-second bound so the two copy paths behave alike.

A test should confirm two things. The thread stays quiet while the dialog sits open. Close, or a cancel flag set from elsewhere, still ends the wait within roughly half a second.